In the reminder editor, a 循环 reminder whose time kind is a daily window (开始时间) still lets the user pick 时, 天 or 分~ as the repeat unit. A daily window only makes sense counted in minutes. Picking another unit should be refused with a message, and the unit label should stay on 分. Reminders without a window should still accept every unit.

Today the Changed handler bound for each Copied pair copies the chosen combo item straight into its target label. For the unit pair this means 重复单位标签 takes whatever is picked, and nothing checks it against the current shape. The editor already refuses a bad repeat mode, date kind, time kind or task through the Refuse* helpers, which return an empty string when the choice is allowed. The unit choice should get its own helper of the same kind, RefuseIntervalUnit(shape, unit). It refuses any unit other than the minute unit when the time label is the window label.

In the handler I read the chosen text once. Only when the target is kUnitLabel do I ask the helper with Shape(). On a refusal I show the message and return before SetText, so the label keeps its old value. The other pairs keep working as before. Tests should check that 时, 天 and 分~ are each refused in a window and the label stays 分. They should also check that 分 is accepted, that a saved window reminder stores minutes and fires on schedule, and that 时 is accepted once the time kind is back to a time of day.